The load worker pool has a single first-in, first-out queue, so every job counts the same. We want to decode a synchronous load's pixels on the worker threads before they are first drawn. Nothing waits on that work yet, and it must never hold up a load that something is waiting for. Callers need a way to mark a job as ahead of need. Threads should take such a job only when no ordinary job is queued. Stopping the workers should drop these jobs too, and existing callers should behave exactly as they do today.

Today WorkerPool::Submit pushes every job onto m_Queue. Each worker waits until m_Stopping is set or m_Queue is non-empty, then takes the front job. Stop swaps the pending jobs out to drop them. If I sent decode-ahead work through the same path, a burst of it could sit in front of a real load and delay the thing the frame is actually blocked on.

I will add a second deque, m_Ahead, and give Submit a bool aheadOfNeed that chooses which deque the job goes into. A worker takes from m_Ahead only when m_Queue is empty. This is a strict two-level priority, which is what "only while no other job waits" means. I considered having the caller sort jobs into one deque with a priority field, but two deques keep each push and pop constant-time and leave the ordinary path unchanged. A job already running ahead of need is not pre-empted, so a real load can still wait for one decode to finish. That is acceptable.

Several things have to change together. The wait predicate must also wake on a non-empty m_Ahead, or ahead jobs would strand until some other job arrived. Stop must move the m_Ahead jobs into the dropped list and clear the deque, so they get the same treatment as unstarted ordinary jobs. That handling probably calls each one with run=false, but I should check it. The public SubmitLoadWork takes a defaulted aheadOfNeed=false, so existing callers keep their behaviour. The headless back-end's DecodeAhead submits only when threaded and otherwise does nothing, which keeps single-threaded test runs deterministic. A test should pin down three things. An ahead job queued before an ordinary one still runs after it when both are pending. Ahead jobs do run once the queue drains. Stop drops pending ahead jobs.